A `Sound` carries a lot of rarely used settings inline: vibrato, tremolo, arpeggio, voice preset, voice overrides, ensemble count and sample zones. Most sounds are only harmonics and envelopes, yet every one pays the full size of those fields, so songs with many sounds waste a lot of memory. I want a plain sound to be much smaller, well under half its present size. The `@vibrato`, `@tremolo`, `@arpeggio`, `@voice` and `@sample` directives and sound parsing must behave exactly as they do today, and the existing tests must keep checking that.

Today `Sound` holds `vibrato`, `tremolo`, `arpeggio`, `voice`, `voice_overrides`, `ensemble` and `sample_zones` as direct members next to the harmonics, envelopes and filter fields. The directive appliers write straight into them: `apply_lfo` gets `sound.vibrato` or `sound.tremolo`, `apply_arpeggio` stores into `sound.arpeggio`, `apply_voice` reads `sound.ensemble` as its starting value and then sets the preset, appends overrides and writes the ensemble, and `apply_sample` pushes onto `sound.sample_zones`. Even when none of these is used, each sound stores a string, several vectors and the LFO and arpeggio structs inline, and that is where the size goes.

My plan is to move these seven fields into one `SoundDetails` struct with a defaulted `operator==`, and hold it in `Sound` as `Boxed<SoundDetails> details`, using the boxed wrapper in `lyre/song/boxed.h`. Reads go through `details.get()` and writes through `details.edit()`. A plain sound then carries one small handle instead of all of these members. I considered boxing each field on its own or using a raw `std::unique_ptr`. Boxing field by field keeps several pointers and spreads the indirection everywhere. A bare pointer loses the value semantics the tests depend on: `Sound expected = sound;` copies, and sounds are compared for equality. The wrapper probably handles copying and comparing by value, though I still need to check how it compares an empty box with one holding default details.

In `apply_voice` I take `sound.details.edit()` once into a reference and do the three writes through it. The starting ensemble is read with `get()`, so a voice directive that fails part way never has to call `edit()` at all. The directive table lambdas for vibrato and tremolo pass `details.edit().vibrato` or `.tremolo` to `apply_lfo`. `summary(const Sound&)` reads the zones through `get()`, so just summarizing a sound never asks for mutable access.

This test file needs two kinds of update. `base_sound()` sets voice, overrides, ensemble, a sample zone, an arpeggio and a vibrato, and now has to set them through `details.edit()`. Each `changed(...)` expectation that touches one of these fields has to write through `edit()` as well. The steps, filter and envelope cases stay as they are. The sound parse tests and the `rename_references` test, which sets a vibrato shape, a voice and sample zones named "pad", need the same treatment. For the rename test, `Sound expected = sound;` has to copy the details so that the comparison after renaming still holds. That confirms rename leaves voice, vibrato shape and sample names alone even though they now live behind the box.

Edge cases to keep correct: voice overrides still append while the preset is replaced. The ensemble keeps its old value unless given, including the 0 and full 64-bit maximum cases. Sample zones append across directives. The vibrato and tremolo cases replace the whole LFO value. Because `base_sound()` fills the details, the copy that each expectation starts from must have its own details, not details shared with the base. Otherwise editing one expectation would leak into the next row. That is the main thing the wrapper has to get right.

The existing table in `ApplySoundDirective.ChangesOnlyItsSettings` is what should pin this down. Every row applies one directive to a copy of the base sound and compares the result with a separately edited copy, so any aliasing or lost write in the boxed details shows up as a mismatch. It would also help to have a check that comparing a default `Sound` with one whose details were edited back to defaults behaves as intended, and something to confirm the size reduction, once I have seen how `Boxed` defines equality.